Two checks in the editor event tests sit as bare single statements under an if. In this tests file, some compilers warn about that form ("suggest explicit braces" / dangling else), which gets noisy or breaks strict builds. The goal is warning-free tests with their behaviour unchanged.

One case is in the restore test, where the alpha check on infoPanel() runs only when row.panelOpen holds. The other is in the reversal test, where the amount check runs only while latest is below 1.0f. In both, EXPECT_FLOAT_EQ or EXPECT_GT is the only statement under the if. GoogleTest's EXPECT macros probably expand to their own if/else, so a bare if wrapping one of them reads to the compiler as an ambiguous else. That is likely where the dangling-else warning comes from.

I'll put each guarded expectation inside explicit braces. That keeps the conditions and assertions exactly as they are, so neither test changes meaning. Rewriting the checks without the if would change what gets tested, and silencing the warning with pragmas would hide real cases elsewhere. Other files may have the same pattern; they probably need a look, but these two are the ones to fix here. No new test is needed. The existing tests should still pass, and the build should no longer warn about these two spots.